The Flash export can write a movie under any name the user types. That includes a picture's name, even the open document's own "anim.gif", so movie data can replace the GIF being edited. Such a name should be refused with a clear message before any question about replacing an existing file. It should never be written. Both the Save As and the export should behave the same way when they judge a name.

Right now ExportToFlash calls dialog->Execute() and writes whatever dialog->GetFileName() returns. The only guard is the default extension "swf" applied to names typed without one. Typing "anim.gif" or "photo.png" gets movie data written under that name. If the dialog has ofOverwritePrompt, its own replace question even comes first, before anything could refuse the name. SaveDocumentAs already refuses foreign extensions, but it does so after Execute, so the same ordering problem applies there. I'm moving that check into a shared AskSaveFileName. It turns off the dialog's overwrite prompt for the run and puts the options back afterwards. It refuses a name that says another format, and only then asks to replace the file through its own confirmation.

In ExportToFlash I call it with ".swf", win::GetActiveWindow() as the owner (there is no form handle here), and the text "the Flash export writes Flash movies only". I then use the returned name for both WriteFlashMovie and movieFile. An empty result means cancelled, refused or declined, and I return early. The existing TryFinally cleanup still restores the filter. A test should pin down that "anim.gif" and ".png" names are refused, that no overwrite question comes first, that "take.2" passes, and that the dialog's options come back unchanged.